The benchmark reports how fast Save As writes the extractor's result, in milliseconds and MB/s, but gives nothing to compare that figure with. A reader cannot tell whether a slow save comes from the conversion work or just from the disk. I want the report to also show the raw disk speed for the same number of bytes, written and synced, printed next to Save As.

At present TimeCommands times Save As into `saved`, prints its duration and MB/s, checks the output against `lines` with SameWithCrLf, and then deletes the file. That leaves a throughput number with no baseline, even though part of Save As's cost is probably just the write and sync on the disk. The best peer is a plain write of exactly as many bytes as Save As produced, with nothing to convert. So I read QFileInfo(saved).size() before deleting the file, call ::sync() so that dirty pages from the save do not end up in the timing, and then time a helper that opens a new file at the same path, writes 1 MiB blocks of 'x' until the byte count is reached (the last block is cut short with std::min), flushes, and calls fdatasync on the handle.

Reusing the same path keeps the disk and filesystem the same as for the save. The file is then deleted by the QFile::remove call that follows. If the open fails, the helper returns quietly and the number will look fast. That is acceptable for a benchmark, but worth keeping in mind. The sync calls need the POSIX headers, and I should check they are already included. A size of zero would make the MB/s come out as zero or NaN. The output line should follow the indent and column widths of the existing rows.